The scan parser hands every record to a sink, and each sink, whether the acquisition window, the replay command or a test, decides for itself how to write, flush and periodically reopen the cast data file. How long the file survives a crash therefore depends on which sink is in use. Recording should sit in one place that owns the data file and listing, with displays only told about scans. The tests for cast file names, headers, calibration and listing must keep passing against that arrangement, and should cover only what this area still owns.

Today this test file covers several things at once: cast file names, the header and calibration files, the listing text, and the cast data file's durability. The durability test forks a child. The child creates a CastDataFile, drives a ScanParser through a local FileSink that routes writeRecord, flushRecords and reopenDataFile into the file, and then waits to be killed. The parent kills it with SIGKILL and checks that every finished scan is on disk and that the text ends in "\r\n". It also checks that the scan count is not a multiple of ScanParser::kReopenPeriod, so the test shows the data survives between reopenings and not only just after one.

That test relies on the parser pushing file work out to the sink. Once the session owns the data file, the decoder, the line cutter and the listing, and subscribers only receive scans, readouts, records, counts, pressure points and redraw and zoom calls, nothing of the sink-driven design remains. There is no reopenDataFile hook and no parser reopen period. A FileSink that writes through the sink no longer describes how recording works. The whole fork-and-kill test, with its ScanParser, RecordingSink, pipe, fork, kill and waitpid, no longer belongs here. Its headers go with it: algorithm, csignal, sys/wait.h, unistd.h. The file's opening comment changes to name the cast information and the listing instead of the data file and its durability.

I would not rewrite the test in place against the session. Durability is now a session setting. Flushing after every tick that wrote happens only in the Live mode, inside CastSession::Tick. The crash guarantee should therefore be checked in the session's own tests, where both durability modes can be exercised. Keeping a kill test here would tie the cast-files tests to session internals. Whether an equivalent test already exists next to the session still needs a look. If it does not, one should be written there, and it should keep the same checks: every line from finished ticks is on disk after SIGKILL, and the file ends with a complete line.

The lifecycle test stays, with two adjustments. The data file type is now RecordFile, the same type the replay table uses for its CSV output. EndCastFiles is now expected to return false for a cast that ends normally, where before the test required true. My reading is that the result now reports a failure instead of success. That is an inference, so I need to check it against EndCastFiles before relying on it. The change from ASSERT to EXPECT is deliberate. The later header and C00 checks still hold no matter what that value is, and if the value is wrong the test should still run those checks, not stop early.

The rest of the lifecycle test keeps its meaning. A file that cannot be created changes nothing. The bottle callback sees the data file already closed. The operator's confirmation callback runs after that. The header lines at indices 8 and 13 and the "NMEA: YES" line in up.C00 keep their exact text. The calibration and listing tests are untouched.

Other code has to move with this. The replay command now builds a CastSession and a CsvTable subscriber in place of its ReplaySink. The simulated-cast test subscribes a RecordingSubscriber and starts the session on /dev/null. Any remaining users of RecordingSink, ScanParser or CastDataFile still need a search, so the build does not keep a dead type alive.